Scripted desktop runs of korva-host have no record of where the keyboard focus sits or which message boxes appear. Without that, a test cannot check what happened. Under twm, with focus following the pointer, closing a box leaves the window's current control without the keyboard. I want an optional trace file written during the run. I also want the activation given back to the parent window once a box closes.

Today main parses HostOptions, fills in defaults for sqliteDir and user, and goes straight on to open the database. Nothing in a run records focus changes or message boxes. I want a new --trace FILE option in HostOptions, listed in usage() and parsed like the other options that take a value. In main, a HostTrace object sits on the stack right after the defaults are set. If the option is set and trace.start fails, main returns through fail with a message naming the path. Starting the trace before the database opens means the trace exists before the first window or box does. Keeping it on main's stack probably lets its lifetime cover the whole run. I still need to check that HostTrace flushes when it is destroyed.

Separately, BoxMessageService runs every box through a helper. The helper calls activateWindow on the parent's top-level window, but only when that window is still visible. A test should check that the bad path fails cleanly, that no option means no file, and that focus returns after a box.